The database create tool only builds tables, saved queries, procedures and seed rows. The resulting database has no employee and no project, so nobody can sign on to it or book time until someone adds rows by hand. The program's own first start already leaves a usable database: the person running it as the first employee, and a project "General" with an order and a task. The tool should do the same, so it matches first start. A failed run should leave the database as empty as it was. A second run should refuse and change nothing.

Today CFirstStart::Prepare works out the desktop user with its own DesktopUser helper. That helper takes the login from GetWindowsUserName and the full name from the first comma field of the passwd GECOS entry, falling back to the login. Prepare then runs four inserts inside its transaction: an employee in tblFinEmployee, the project "General", the "GEN" order, and the "General" task. The create tool never runs any of this, so a schema it makes has nothing to sign on or book against.

I want one routine that both callers use. It belongs with the schema code as CSchema::AddFirstRows, which takes the connection and hands back the full name for messages. The user lookup cannot stay where it is. GetWindowsUserName lives in the ui utilities, and the data layer should not reach up into ui. So the login and full-name logic moves into a platform DesktopUser unit, and GetWindowsUserName forwards to the login part there. Copying the inserts into the tool is the easy alternative, but that gives two seed lists that will drift apart.

The order and task inserts currently select from all of tblProject and all of tblProjectOrderBook. That is only correct when the tables start empty. I'll restrict them to the project named "General" so they cannot pick up other rows. In the tool, Create and AddFirstRows run in a single transaction, with a rollback when anything fails, so an error leaves nothing half-built. The --update path keeps its current behaviour and message. The success message also names the first employee. Prepare keeps its own transaction and simply chains the new call onto ok.

The test should run the built tool with USER set to a known login, here ann.lee. It then checks, through qselProjTeamAndProject joined to the task and order, that exactly one bookable row exists: a current employee with that NTUserName, task "General" and order "GEN". It should also assert a non-empty full name. A second run must exit with code 1 and its stderr must mention tblTimeSheet, and the employee and project counts must each still be 1. The test should run on every back end.